When several batches are dropped on the app, each conversion progress window opens wherever the window manager puts it. They can pile up on top of each other, cover the main window they were dropped on, or creep off the screen. Each new progress window should open beside the main window, a small step on from the newest progress window already open, and stay inside the screen's usable area, even with many batches running. This matters because users need to see both the main window and every batch's progress.

Right now the progress window controller creates its window and calls show, raise and activate without setting a position, so placement is left to the window manager. This file already has TQKitWindowCenterOnScreen and TQKitPointOnAvailableScreen. Centering does not help here, though. Every progress window would land on the same spot, on top of each other and usually on top of the main window. I want a pure helper in this file. It takes the available area, the frame size, a rectangle to avoid (the main window's frame), and the newest progress window's frame, and returns a top-left point. Keeping it free of widgets means it can be tested directly.

The starting point goes to the right of the main window if the frame fits there. Otherwise it goes to the left, with the cascade stepping leftward. Otherwise it goes below, and failing all of those, the area's top-left. Because QRect::right() and bottom() are inclusive, the edges need a +1. The cascade steps down and sideways from the newest window. If that step would leave the area or overlap the main window, it falls back to the start. A window larger than the area is clamped so its top-left, and so its title bar, stays on the area.

The controller side needs a placement method called before show. It finds the main window, the screen and the newest visible progress window. A window that is not shown yet has no frame, so I borrow the main window's frame decoration size. That also needs the declaration in the header and a QScreen include.

Tests should pin down which side gets chosen, the step direction, the fallback when a step runs off the area or onto the main window, and the clamp for an oversized window.